Double-clicking a data file in the file list does not yet open it. There is no data view behind it: the records are not read or listed, clicking a row copies nothing, and the item chooser has no entries for the file's items. The main window should read the chosen file, with its item names, and list its records. That can be one item per row or every item in columns. Clicking a row should copy either the chosen item or the whole record, show it in the label, and offer a Web or mail address it finds. Without this the program cannot do its main job.

The main window already declares Filemado_DblClick, ListUpData, ListView1_DblClick, ClearWebLink, OpenWebOrMail and NoCopy_Click. It keeps DisplayItem, CopyItem and ListReady, and it has a static Bikou1 action. It holds no data at all, though. There is nowhere to put the parsed file, the item names, the item count, or the link between a row on screen and a record. Before any of the handlers can do real work, the window needs that state: a DataSet, an ItemNames list, ItemCount, and a RecordCount that reads from the data. ItemNames starts with one empty element. Element 0 holds the key of the current row, and elements 1 to ItemCount hold the shortened item names, so item numbers stay 1-based.

I'll let List1 and ListView1 read through models that sit over the data, not fill each widget row by row. The one-item list goes through a model over Data and List2, the row-to-record map. I keep List2 as a std::vector member so the model can hold a reference to it and relisting only rewrites the map. The all-items view gets its own model, which can report the record behind a shown row. That matters because a column sort changes the order, and a copy should follow the order on screen. Click, mouse-up and double-click each need their own handler, and selecting a row from code has to run the same handling as a click. So I'll put a small relay on each view and add selectList1Row and selectListView1Row, rather than relying on selection-changed signals.

On the copy side, CopySelection reads the key from ItemNames[0]. A record of 0, or a CopyItem outside 0 to ItemCount, brings up the out-of-range message and stops. If CopyItem is 0 the whole record is joined; otherwise it copies one item. ShowCopiedData writes "name：value" to the label when one item is copied. It says there is no data when the value is empty, and it turns on tool button 6 when the value is a Web or mail address. The clipboard is written only when NoCopy is unchecked. List1_DblClick can stay empty for now.

The item chooser needs entries per file. Bikou1 stays as the first, and the rest go in m_bikou. UnloadItemMenus removes them before another file is loaded, and SetItemMenuCaption labels each entry with its name and value. The window also needs includes for the dataset and for vector, plus forward declarations for the two models and the relay.

Tests should open a small code-page-932 CSV with no remembered state for that file. They check that DisplayItem is 1, CopyItem is 0, ItemCount is 3, and that text after the final CR LF counts as a record. From there they should cover the row texts, copying one item or the whole record to the clipboard, the no-copy setting, address detection, copying after a sort in the all-items view, and the item chooser entries.